Large texts passed between the app and its web pages (scripts, results, documents served from memory) are freed after use, but the process keeps the memory resident afterwards. That inflates the app's footprint after big crossings. Freed memory should go back to the system soon after such a crossing.

In this file the custom scheme handler moves a document's bytes out of the store, drops the entry, counts it in gServedDocuments, prepends a BOM and hands the bytes to the buffer. registerWebSchemes only guards itself with gRegistered and then sets up the scheme. Nothing asks the allocator to keep large blocks separate, or to give freed pages back. So short-lived multi-megabyte texts probably leave the heap inflated. The serving path should report the document's size so a release can follow. Registration runs once, which makes it the place to configure the allocator, before any page traffic.

A release should not run on every crossing. It should run once, a moment later, and be skipped for small sizes. The WebView and its test rely on that: two releaseSoon calls join into one release, and a small result leaves nothing pending. I still need to check that MemoryRelease tolerates being called from the scheme handler's thread.